When a merge is interrupted, the clean-up afterwards finds its unfinished temporary copies by name alone, so it could remove or adopt something that merely has that name. Date folders are also trusted too easily. A date folder that is a link is followed wherever it leads, even when another user made it. A folder that a concurrent run into the same destination created is treated as already there, so undoing this run leaves it behind. Interrupted runs should be cleaned up by the identity of what they made. Links should be followed only when the user's own link leads to the user's own folder. Folders made during the run should count as this run's.

Today `assertDirectoryPresent` calls `::stat`, which follows links, and treats any success as "present". A date folder that is a symlink is therefore followed to wherever it points, whoever created it. When `mkdir` fails with EEXIST, a second `stat` succeeding is also taken as present, and `folderCreated` is never reported. A folder that another run created seconds earlier is then invisible to undo. In `decideCopy`, only the temporary's name is recorded through `entryIntent`. Any recovery after a crash can match on that name and nothing else, and the file itself is only created later, inside `copyPath`.

For the folders, I'll use `statx` with `AT_SYMLINK_NOFOLLOW` and asking for `STATX_BTIME`, then pass the result to a separate check. A link is accepted only if `stx_uid` is our effective uid and `stat` through it finds a directory also owned by us. Anything else is logged and returned as the entry's error, with a fixed text constant kept in the header. Some users keep years on other disks through their own links, so I don't want to refuse links outright. For a real directory whose birth time is at or after the run's start, I report `folderCreated`, so undo treats a folder made meanwhile as ours too. That needs a `timespec` taken with `clock_gettime` at the start of `mergeFiles`. I compare seconds first and then nanoseconds, and only when the mask says btime is actually present, because some filesystems don't report it. The EEXIST race path goes through the same check. Since this now costs more per entry, I keep a set of checked folders, cleared at the start of each `mergeFiles` and filled on every success path, including a fresh `mkdir`.

For the temporaries, the item has to exist before the intent is written, so that the intent can carry its identity. A new `makeTemporary` creates it. For a directory source it runs `mkdir` with mode 0700 and opens the result with `O_DIRECTORY|O_NOFOLLOW`. For anything else it opens with `O_CREAT|O_EXCL` using the source's permission bits. It then takes an `fstat` stamp. If opening or fstat fails it removes a half-made folder and keeps errno intact for the caller. The stamp's size and mtime are set to the source's, with mtime truncated to microseconds. The comment says `copyAttributes` sets that time, and the truncation probably matches the precision it writes. That lets a later check find the finished copy under its final name by identity. If creation fails, `decideCopy` returns a failed outcome that names the target, not the temporary.

The open descriptor travels in `CopyJob` as a `shared_ptr<UniqueFd>` together with the stamp. `makeCopy` releases the descriptor into `copyPath`, so the copy writes into the very item the journal recorded rather than reopening it by name. In `publish`, when the destination is decided again, I record the intent again with the new target before `renameNoReplace`. That way the last intent for the entry names where the copy can end up.

Other places have to follow. `entryIntent` gains a stamp parameter. `PendingCopy` has to carry the stamp, as `made`, from `finishCopy`. `copyPath` needs to accept a ready descriptor. The journal reader has to keep intents with their destination and stamp, letting a later intent for the same entry replace the earlier one. The folder-removal helper and `Fd` class in the undo code move to shared places. The reader also changes separately: it reads placeholder lines and now requires the start line's destination to be an absolute path.

Tests should cover several cases. A link made by another user, or leading to a folder we don't own, gives the linked-folder error and copies nothing. Our own link to our own folder is followed. A folder created after the run started but before our `mkdir` is reported as created, and one predating the run is not. The recorded intent's stamp matches the temporary's device and inode, and a renamed publish records a second intent. A temporary that cannot be created fails the entry with the target's name and leaves nothing behind.